Video Poker has no way to see how a hand should have been played. Players want a Hand Analysis window, opened from the menu bar as "&Hand Analysis", that follows the current table deal by deal and shows the dealt hand and the choice made on the draw, so they can learn from it.

Today FrmMain owns the table state, the periphery windows and the statistics recorder, but nothing watches the poker flow. dealPokerHand fills pokerHand from the deck and evaluates it into pokerType. drawPokerHand replaces the unheld cards and then pays if the hand earns a payout. Nothing records the dealt hand or which cards were held, so there is nothing an analysis window could read. I am adding an analysis object as a plain pointer member, declared with only a forward declaration in the header. The constructor creates it after buildMenus. It is a child of the main window, so Qt deletes it and it needs no unique_ptr, unlike the statistics recorder. The menu entry likely lives in its setup, which is why it must be built after the menus.

The object needs two hooks. dealPokerHand reports the dealt hand right after evaluation. drawPokerHand reports pokerHeld and the resulting type after replacePokerCards and before the pay delay. I still need to check other paths that deal or draw, such as restoring a saved position, and whether dealt must cope with a hand that is already on the table (handOnTable). The menu-bar test should expect "&Hand Analysis" as the last action, after "Save Position".